The Program class and the rest of the UI still call the seven windows TForm1 through TForm7, and keep them in members named form1_ to form7_. Anyone reading the code or writing a test has to remember which number is which window. The windows should carry names that say what they are: main, parameters, results, help, source-share charts, budget charts and method. Program should also stop handing out the results and retention state directly.

Today Program exposes mainWindow(), parametersWindow() and the other window accessors, but each returns a TFormN&. The members are declared form1_ to form7_ and are built in that order, with the main window first. The constructor wires them with setWindows and setChartWindows. So the accessor names already say what each window is, while the types and members do not. I will rename the classes to MainWindow, ParametersWindow, ResultsWindow, HelpWindow, SourceShareCharts, BudgetCharts and MethodWindow, and rename the members to match. The declaration order has to stay the same, because the comment says the windows are created in this order, with the main window first. The initializer list and the two wiring calls in the constructor change to use the new members. I keep the accessor names, including sourceShareWindow() and budgetWindow(), so that callers such as the screenshot test only need their types updated.

I am also dropping results() and retention() from Program. The chart tests now build their state through a Model fixture, so they probably no longer need to reach into Program; I still need to grep for any other callers. Each window class may still want a stable object name for lookup, for example the source-share window setting "Form5", and tests find widgets by names like "BitBtn2", so those strings stay as they are. The test should check that the screenshot walk still reaches every window through the renamed types, and that the chart tests still see the same titles, sizes and warning boxes.